The render tool's exit codes cannot tell a caller about several failures. A bundle that is not Marvoli or plays non-finite samples, an output that would overwrite an input, running out of memory, and being interrupted by a signal all need distinct, documented exit statuses. Scripts rely on these to react correctly.

Today ExitCode has ok, usage, unreadableInput, pluginFailed and writeFailed, numbered 0 and 2 through 5. The comments describe pluginFailed only as a bundle that does not load or an instance that refuses its setup. They describe writeFailed only as an output or saved state that cannot be written. Other parts of the tool are gaining checks: HostedPlugin now rejects a bundle that is not Marvoli, the render makes sure every sample is finite, and file checks guard the inputs. Each of these needs an exit status. Rejection and bad samples fit under pluginFailed. An output that would replace an input fits under writeFailed. I only widen those comments, so scripts already matching 4 and 5 keep working.

Two outcomes do not fit any existing code. I give out-of-memory its own value, 6. For signals I add a base of 128, and the tool exits with the base plus the signal number, so SIGINT gives 130 as shells report it. I make that one a base rather than a code per signal. The interruption handling elsewhere still needs a look to confirm it adds the signal number. Tests should pin the numeric values and check that SIGINT ends with 130.